Today every incoming frame costs at least two blocking socket reads, one for the header and one for the body, even when the frames are tiny. We want small back-to-back messages received with far fewer system calls, to cut per-message overhead. Message bytes must stay intact however reads split the stream.

Right now readFrame pulls the frame header with readFully, and readGrowing pulls the body the same way. On TCP, read uses recv with MSG_WAITALL, so each piece waits for exactly its own length and nothing after it. For a stream of small messages that means one call per header and one per body. My plan is a small per-reader buffer. When fewer than its size bytes remain, I take whatever the transport has ready in one read and keep the surplus for the next header or body. Larger remainders still go straight into their destination through readFully, so big bodies are not copied twice. For this I need a transport read that returns as soon as any bytes arrive, a plain recv without MSG_WAITALL. Its default on the base class falls back to read, so other transports keep working.

The edge cases are leftover bytes that end partway through a header or body, and a read that ends deep inside a later frame. The stop check, EAGAIN and EINTR retries, close and errors also need to behave as before. A test should send back-to-back plain and compressed frames of mixed sizes, including empty ones and ones above the buffer size. It should run with read chunks of up to 7 bytes, up to 5000, and the whole stream at once, and check every message byte plus the clean close at the end. The bad-header test can no longer expect exactly 8 bytes consumed, since a read may run past the header. It should instead check that nothing was read after the read that completed the header.